When the UI language changes at runtime, the tooltips on the device tabs keep showing text in the old language until the tab's images are reapplied. They should follow the current language right away. Separately, clicking a tab's option should always show its bound page.

Today ApplyImages resolves the tooltip text on the spot. It takes the key from TooltipOf(set), looks it up through CResourceManager::GetText with the key as a fallback, and hands the result to SetToolTip. The key is then thrown away, so nothing can look it up again when the language changes. To fix this I'll keep the key in a member, tooltipKey_, and move the lookup into a public RetranslateTooltip method. ApplyImages calls that method, and DeviceDiscovery can call it for every tab through a new RetranslateTabs. Storing only the key, not the translated text, keeps one source of truth. If no option button exists, the method simply does nothing. What calls RetranslateTabs on a language switch still needs a look.

While I'm here, BindPage only records pageSwitch_ and pageIndex_. I'll also have it call the option's BindTabPage, so a click shows the page even when another handler takes the selection. A test should switch the language and check that every tab's tooltip changes, and check that a missing key falls back to the key itself. It should also check that clicking a bound tab shows its page.